Several lines in the mutation test file run past the column limit the rest of the project now keeps to. They are the bytes.insert call inside the mutator and the path list handed to mutateAll in the movie mutation test. The file should match the project's line-width formatting without changing what any test does, so formatting checks pass and diffs stay readable.

The mutator's insert case copies a random piece of the buffer and calls bytes.insert with a random position, piece.begin() and piece.end(). Today the first argument line runs long, and piece.end() wraps alone onto the next line. The MovMutations test passes six data paths to mutateAll on a line that is also too long, with recogniseMov, 700, 8122026 and true following. Neither has a logic problem. They simply exceed the width that the sibling zip and mov sources and tests are being rewrapped to.

I rewrap rather than restructure. For the insert, I break after the computed position so the iterator pair stays together on one line. For the path list, I move "movie/picture.jp2" down beside "samples/QuickTime.mov". I keep the argument order, seed, iteration count and flags exactly as they are, so the mutation stream and the coverage do not change. No new test is needed. The existing mutation tests should behave identically, and a formatter check over the file should come back clean.